The UI code still carries old Delphi/C++Builder-style names. Examples are the main form class Tvx4pult_MainForm in Vx4pult_main.h, COptionBank, the T- and C-prefixed types, and dialog headers like About.h and Setportdlg.h. These names are hard to read and don't match the rest of the Qt codebase. Rename them to plain descriptive names across the project, including the start-check entry point and its callers, with no change in behaviour.

The start-check file includes "ui/main/Vx4pult_main.h". Its entry point, StartStartCheckFromEnvironment, takes a Tvx4pult_MainForm&, and the BankPath helper and the banks table are typed on COptionBank. The logic itself is fine. It reads VX4PULT_CHECK_START, activates the form, prints the ini path and checks that calcbank.xml and constbank.xml are open. Only the names are the problem. The main window header is being renamed to MainWindow.h, the class to MainWindow, and the option bank type to OptionBank. So this file has to follow: the include, the parameter type, the BankPath argument type, and the pair element type in the banks array. The accessors form.CalcBank(), ConstBank(), IniPath() and FormActivate() keep their names, so those call sites can stay as they are.

The forward declaration in the matching header has to change in step, or the definition won't match it. The screenshot driver, main(), and the tests that build the window through MainWindowOptions also need updating. No runtime behaviour should move. The existing start-check and integration tests should build and pass unchanged, apart from the type and method names, and that is the check here.